The run's status texts (reading data, capture started, capture finished, no response) exist only in Japanese, so an English window still shows them in Japanese. They should appear in English whenever the window runs in English, whether chosen with --lang or from the user's languages.

Today kStatusReading, kStatusSweepEnd, kStatusFinished and kStatusNoResponse are plain QStringLiteral constants holding the Japanese text. lupdate cannot find them, so no catalog can carry English for them. I cannot call tr() here. These are inline constants at namespace scope, built before QApplication exists and before any translator is installed, and tr() needs a class context anyway. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Status". The macro expands to the literal itself, so the constants keep the Japanese source text and lupdate can still extract it. kStatusBlank is only spaces and stays unmarked.

That context must match the other status texts marked the same way elsewhere. The code that puts a status on screen then has to call QCoreApplication::translate("Status", text) at that point. I still need to check whether any code compares a shown status against these constants. If it does, it has to compare the untranslated value. A string with no catalog entry falls back to Japanese. A test should pin down that under an English translator the status line shows the English text for each of these, and Japanese when no translator is installed.